Prepare is slow on a large company because clearing the period costs twice the data file's I/O: a full safety copy, then each record rewritten in place. It should be faster and still all or nothing, with an interrupted Prepare put back whole. The header's comment on PreparePeriod should then describe what it really does.

Today PreparePeriod opens the employee files and builds a GuardedPass on files.data. It walks ScanEmployees, calling ClearForLevel and store::PutRec on each record in use. pass.Finish writes the MPD file, and the files close only after the level's message has been shown. GuardedPass has to copy the whole data file first, so every byte is written twice. The guarded-pass header now offers RewriteEmployeeData. It writes a new file beside the old one in large chunks, renames it into place and returns the count of records in use. It requires that the data file not be open. So PreparePeriod must close the files right after ClearingLevel and before the pass, and the late CloseEmployeeFiles goes away. The change callback just clears for the level.

The doc comment in this header still names GuardedPass and says the files are closed after the pass. I rewrite it. It should say the files are closed again once opened, that clearing goes through RewriteEmployeeData, which still writes the MPD file last, and that store failures stay fatal. A test should check three things. The rewrite should match rewriting in place, with deleted records passed over. The old file should stay untouched until the rename. A kill partway through should be put back by RecoverInterruptedPass, with no leftover pass files.